The main window's widget tests and the ten-thousand-row pass test each define their own do-nothing test doubles: a dialogs fake that always answers no, records errors and hands back a fixed workbook path; a browser control that does nothing; and a counter of paint events. The pass test also has its own TmConnection over TmAccess, much like the one in the application's main. These copies are drifting apart. The tests should share one set of these helpers and the real connection class, so a fix lands in one place.

Right now the widget test file has its own Dialogs, whose AskYesNo always returns false, whose ShowError pushes onto an errors vector, and whose ChooseWorkbook returns the fixed kBook. It also has an empty Browser that overrides Reload, Hide and Show, and a PaintCounter event filter that counts QEvent::Paint and never swallows the event. The pass test carries nearly the same classes. Its Dialogs differs in one way: the path comes in through the constructor. The application's main keeps TmAccessConnection in an anonymous namespace, and the pass test re-creates that class as Connection with a public tm member.

I'll move the three doubles into a shared test-support header in a testsupport namespace as QuietBrowser, NoSayingDialogs and PaintCounter. The dialogs take the workbook path in the constructor, like the pass test's version, so the widget fixture builds it with kBook and the pass test with its book path. TmAccessConnection moves out of main into its own header in the velt namespace. main then qualifies it, and the pass test uses it directly. Since the tm member becomes private, the pass test must call connection.Operations() instead of reaching for connection.tm. I'm keeping SlowTm and the widget test's Connection as they are. That Connection wraps a TmOperations reference to the fake, which is a different role, so it stays local.

Behaviour should not change. The fixtures just swap types, and the paint-count assertions should pass as before. The build still needs checking: the new header has to be on the test targets' include path, and TmAccessConnection has to be linked wherever main and the pass test build.